The color engine's per-chunk processing overhead is higher than it needs to be. Chunks are small, so the settled and ramping paths pay setup costs too often. Separately, the drive-ramp saturator forms use their own scratch buffer even though they never run at the same time as the other stages, which wastes memory. Processing cost should go down without changing the output, and the Tape style, which measured differently, should still get the chunk size it runs best at.

Right now `chunkLength` is 256, and `processSettledChain` steps through the block in chunks of that length. The drive-ramp forms, `processDriveRamp` in `shapeRamping` and `processDriveRampPair` for Tube and Tape in `processRampingChunk`, take `rampWork` as scratch. That buffer sits apart from `chunkWork`, which the block forms and the dynamics stage already use. I want to raise `chunkLength` to 512. Doing so doubles both scratch buffers, and since the stages within a chunk run one after another, one buffer can serve all of them. So I fold the `driveRampWorkSize` terms into the size of `chunkWork`, drop `rampWork`, and pass `chunkWork.data()` at the three call sites.

The Tape's pipelined recursions measured a little faster at the old size, so the settled chain uses `chunkLength / 2` when `currentStyle == 2`. That value is 256, and the tail handling with `std::min (piece, length - start)` still covers any remainder. I keep that split only on the settled path and leave the ramping path alone. The tone section's post steps keep a chunk's tilt output in a buffer that holds `BiquadStateAdvance::maxLength` samples, so I add a static_assert that `chunkLength` fits. A test should check that output at each style stays identical across block sizes that are not multiples of 512 or 256, including during drive ramps and style crossfades. Those cases are where the shared scratch gets reused.